Exporting a page as a picture opens a save dialog that accepts any file type. If the user types a name without an extension, the JPEG goes into a file with no extension. The dialog should offer JPEG images only and add ".jpg" when the name has none. Separately, alert boxes wrap Japanese sentences mid-word, and they should stay on one line where the screen allows.

In the header, FileRequest's nameFilters is documented as applying to open dialogs only, and there is no way for a save request to ask for a suffix. The export path sets only the parent and the default name, so the dialog offers all files and the typed path is written as it comes. I'm widening nameFilters to cover save dialogs and adding a defaultSuffix field. The real service probably hands these to QFileDialog, and that implementation still needs checking. Because the scripted test service returns whatever text it is given, the export code must also append ".jpg" itself. It decides by looking at the file name alone, so a folder such as "2026.cal" doesn't count as an extension. A name like "page.JPEG" is kept unchanged.

For the alerts: Qt picks the box width from the first text and wraps the informative text to match. I'm moving the box construction into makeAlertBox and makeMessageBox, which return the box without showing it, and exposing messageBoxLineLimit so tests can check label widths against it. That needs forward declarations of QMessageBox and QPushButton. Tests should cover the filter, the suffix, and the written file names.